The first-sync guard can be waved through too early. When a device's first sync has no choice to make, it is marked settled before anything moves. So a sync that transfers nothing, such as an empty device against an empty account or a pull of deletions only, later lets a sync that meets a second full copy go ahead and double the user's data. The device should stay at its first sync until data actually moves. Separately, the first-sync check counts deletions in the account's rows, so it should also report how many live items a restore would bring.

Today `settle_first_sync` runs `first_sync_check` and, when this is a first sync with no choice needed, calls `mark_first_sync_resolved` right away. The comment there wants a first push that is cut short to resume cleanly instead of meeting its own rows as another copy. That goal is right, but the timing is wrong. If nothing goes up and nothing useful comes down, the device is still marked settled. Later, local data and cloud data can both appear, and the guard never fires, because the device no longer counts as at its first sync.

So I drop the early marking from `settle_first_sync`. It only throws when a choice is needed. Settling moves to the places where data really moves. `push_changes` marks the first sync resolved once it has a non-empty batch, and it does this before uploading, which keeps the resume behaviour the old comment cared about. `pull_changes` only advances its cursor on a first sync when applying rows actually inserted, updated or deleted something, so a pull of deletions for rows this device never had leaves the guard in place. `at_unresolved_first_sync` supplies the state that both of those checks need. I also rewrite the comment in `settle_first_sync` to say where settling now happens.

The second need is the count. `remote_rows` comes from a `count=exact` probe over every row of the user, tombstones included. That is correct for the guard, since deletions are rows that could collide, but it overstates what a restore gives back. I add `remote_live_rows` to `FirstSyncCheck` and to its record. I fill it with a second probe that copies the same request and adds `deleted_at=is.null`. The status and Content-Range handling that was inline becomes `count_from`, so both probes fail with the same messages and neither can fall back to zero when a count is missing. The second request only goes out when `remote_rows > 0`, because an empty account cannot have live rows, and `remote_live_rows` stays at its default of zero.

For tests, the JSON of `sync_first_sync_check` now carries `remote_live_rows`. It should read 5 when the account holds five items and 0 after an erase. I want a case where the account holds only deletions, giving a non-zero `remote_rows` and zero live rows. I also want cases checking that a no-op sync, or a pull of foreign deletions, leaves the device at its first sync so a later sync with data on both sides still asks.